When the program saves or exports over a file that already exists, the new file belongs to whoever ran the program, not to the file's owner. A colleague's file in a shared folder, or any file replaced while running as root, quietly changes owner and group. Saving should leave the replaced file's owner, group and permissions as they were wherever the system allows it. Staged writes should also be on the disk before they take the old file's name. A save refused because the user made the file read-only should say that it is read-only.

Today writeFileAtomically creates a uniquely named temporary file beside the target, applies permissionsFor(path) with fchmod, writes the data and renames the temporary over the target. The temporary is created by the current process, so it carries the writer's uid and gid, and the rename puts that ownership in place of the old file's. The staged path is worse off. commitStagedFile only runs fstatat on the temporary by name, checks that something was written, and renames. It sets no ownership and does no fsync, so a crash right after the rename can leave an empty or partial file under the user's name.

I want one helper, takeOwnerOf(fd, path), that both paths call on the open temporary. It stats the file being replaced and tries fchown to that file's uid and gid. That works for root and, trivially, when the writer already owns the file. If it fails, it tries fchown of the group alone with uid -1, which an ordinary user may do for a group they belong to. Both failures are ignored, because the save must still go through. Only after that does it call fchmod with permissionsFor(path). The order matters: a change of owner may narrow the mode (set-id bits are cleared), so the mode has to be applied last. When the target does not exist yet, the stat fails, no chown is tried, and the mode logic behaves as it does now.

In commitStagedFile I need a descriptor rather than a name. I open the temporary with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and use fstat on it. I also require S_ISREG, so that whatever sits under the temporary name is really the plain file I made. fchown, fchmod and fsync all work through a read-only descriptor, so I don't need to reopen it for writing. If the fsync fails, I report "cannot write" with the system's words, close the descriptor, unlink the temporary and return false, and the earlier file stays untouched. Every early return has to close the descriptor, including the nothing-was-written path, where the descriptor may not be open at all.

Separately, the caller saving a database needs to tell a read-only file apart from other refusals, because the message should add that the file is read-only. whyKept already knows this case: the file exists but faccessat with W_OK fails. So I give it an out-parameter that it clears first and sets only in that branch. writeFileAtomically passes r.readOnly, which means AtomicWriteResult needs that field in its header. The caller that composes the "CANNOT OPEN FILE" message still needs a look so it appends the read-only line. stageFile just takes a local flag and ignores it for now.

Edge cases: the path that is stat'ed is the resolved target from targetOf, so a symlinked name takes the owner of the real file, not of the link. A writer who is not in the old file's group simply keeps their own group, which is unavoidable. Ownership is taken before any data is written in the atomic path, so the writer must still be able to write a file they just gave away. The descriptor is already open for writing, so that should hold, but it is worth confirming with the test.

The test should run only as root. It hands a database and an EPS export to nobody (gid 65534) with mode 0640, then saves and exports over both. Afterwards it checks that each file still has that uid, gid and mode, and that the export actually contains new content. The existing read-only test should also expect the "FILE IS READ-ONLY!" line in the message.